Map descriptions have no way to lay a repeating run of chips whose choice follows the column. A ceiling's lower face should vary along its length so its lit edge looks uneven, yet writing each cell by hand is long and fragile. I want the map writer to accept a region filled with a run of consecutive chips, picked by column, whichever column the region starts in. It should also refuse malformed or out-of-bounds requests, as it already does for other bad input.

The writer test already lists bad texts that BuildFmfMap must reject with std::invalid_argument, such as a cell before size or layers, or a negative chip. It then loads a built map with LoadMapFileFromMemory and checks cells with GetMapFileCell, where 0xFFFF means empty and set cells hold the chip's sheet row in the high byte and its column in the low byte. I plan a cycle directive taking a layer, a rectangle's x, y, width and height, a first chip and a count. Each cell gets first + x % count, using the map's absolute column rather than the offset into the rectangle. That way two cycles laid at different starts still line up into one continuous edge, and the face keeps running across the chips the maps lay.

The test should pin down that phase. On a 5-wide map, a cycle starting at column 1 with first chip 17 and count 3 should give chips 18, 19, 17, 18, stored as 0x102, 0x103, 0x101, 0x102, which probably reflects the main sheet being 16 chips wide. Column 0 and the untouched row must stay 0xFFFF. It should also reject three inputs: a non-numeric first chip, a count of zero (which would divide by zero), and a rectangle that runs past the map's width. The parser needs all three checks, and the map descriptions that draw ceilings probably need updating to use the new directive.